The first frame of a beacon pass copies worse than the frames after it. Once the keying has been heard for long enough, the unit clock is read for the first time and the channel decodes with it. That early clock can place the end of a frame two or more units away from its true position. The result is that the first frame has a digit written wrong, or several written "x", at -14 dB, while later frames have none. The first frame should copy as cleanly as the rest.

Today the channel's Decode re-reads the clock when a retime is due. If the estimate is strong enough, it builds new UnitLikelihoods and restarts the frame search as far back as the baseband goes. Nothing records how much keying that clock came from. A frame found on a clock read from only about 9 s of keying is decoded and given straight away. A small error in the unit length adds up over roughly 1300 units of "HI HI" and 24 digit groups, so the frame's end lands units away from where it falls.

I plan to record how many seconds of baseband the clock in use was read from. That needs a SecondsHeard accessor on UnitTiming, and I move the likelihood rebuild into a helper so the figure is set every time a clock is adopted. While a frame is in progress and has not yet given its start and rows, and its clock came from less than youngClockSeconds, the channel waits and only trims until settledClockSeconds have been heard. It then reads the clock again. It rebuilds only if the new clock moves the frame's end by clockDriftUnits or more, so a good early clock does not cause a needless re-search. FrameDecoder needs a FrameGiven query for this check. Retune must reset the seconds figure. Finish must also do the re-read, so a short pass still gets the better clock. If the second estimate is weak, I keep the first clock but still stamp the seconds, so the channel does not keep waiting.

A test should copy benchmark passes where the early clock was off, at -14 dB, scoring only the first sent frame. It should expect no wrong and no unheard digits.